Colours made with PALETTEINDEX(n) come out wrong in every drawing call. Today only the low 24 bits of a colour are kept, so PALETTEINDEX(1) is drawn as a near-black value built from the index bits, not as entry 1 of the default palette. Code ported from the platform uses palette-index colours for brushes, pens, text and background colours. We want such a colour drawn as the matching entry of the twenty-colour default palette, with indices past its end falling back to entry 0. This should hold on colour and monochrome targets, and when a monochrome source is blitted onto a colour target.

Right now a COLORREF is reduced to RGB in several places, and each does it the same way, with `color & 0xFFFFFFu`. That happens in ColorValue, in the SourceReader's lookup table for Mono1 sources (monoZero and monoOne, which come from the text and background colours), in the Rgb32 source background, in PaintMask, and in CPen::CreatePen and CBrush::CreateSolidBrush. A PALETTEINDEX value has 0x01 in its top byte and the index in its low word, so the mask keeps the index as if it were red and green. The result is a dark colour, not the palette entry.

I'll add a single ResolveColor and put it everywhere that mask is used now, so the rule lives in one place and can't drift between call sites. When the top byte is 0x01 it looks up a static table of the twenty default palette colours, in palette order, and uses entry 0 for any index of 20 or more. Every other colour keeps its low 24 bits as before. That covers PALETTERGB too, since with no real palette the nearest match is simply its own RGB. ColorValue resolves first and then converts, so monochrome targets pick black or white from the true palette colour. The declaration goes in the header beside ColorValue, with a comment stating the fallback. The object-creation file needs that header included to reach it.

The test should fill with a PALETTEINDEX brush, then set the text and background colours to the same index and blit a monochrome source that holds one 0 pixel and one 1 pixel. Each pixel must equal the expected RGB. I'll use indices 1 and 9 to show ordinary entries map correctly, and index 20 to confirm the past-the-end fallback to black.